With the port open, changing the baud rate or parity combo in the main dialog does nothing to the port. It keeps running at its old line settings until something else, such as a scan result or a loaded configuration, pushes them. A driver that answers only at its own line then can't be reached. Picking a new baud rate or parity should retune the open port at once. A setting the port refuses should be reported, and the combos should go back to what the port is actually using.

Right now only SetConnection pushes line settings to the open driver. It sets the baud and parity combos, fills in the address, and calls SetLineSettings when the text differs. Nothing listens to currentIndexChanged on combos 1002 and 1003, so a user's choice is only taken the next time the port is opened. I'll split SetConnection in two. One part only shows a line in the combos, with both signals blocked so setting baud and then parity doesn't retune twice. The other part applies a line to an open port. Both combos get wired to apply the selected panel line. Applying the line suspends the status poll around SetLineSettings, so a read still in flight finishes at the old settings. If the port refuses the new setting, I show the existing failure message and put the combos back to whichever offered line matches LineSettingsText.

The test opens the port and starts polling with checkbox 1015. It then walks through baud and parity pairs, placing the driver's comm block so the driver answers only at that line. For each pair it checks that LineSettingsText matches, including the stop bits that follow parity ("n,8,2" at 19200 and "n,8,1" at 115200). It checks that m_bPollSuspended is back to 0 afterward. It then requires a read via 1013 to succeed with no message box. The short timeout between steps keeps polls at the old setting from stalling the test.